The action bar at the bottom of each download card is inert today. The delegate leaves that space free, and a click there behaves like a click anywhere else on the card: it toggles selection. The status buttons painted there (pause, resume and so on) and the ellipsis do nothing. Right-clicking a card does nothing either. Status buttons should carry out their action when clicked. The ellipsis should open a "more" menu right below it, as a pull-down does. A right-click on a card should open the same menu at the pointer. Without this, users cannot act on one download from its own card.

Right now partAt lays out the card and then checks a fixed order of regions. Outside the card it returns Part::none. Then it checks the checkbox, then the round icon area of radius kIconSide / 2, then the whole actions rectangle as Part::actions, and otherwise Part::card. Hover and editorEvent only get that coarse Part. A press anywhere in the action bar records pressedId_ and ends in the same selection toggle as the rest of the card. The bar has no notion of which button sits under the pointer, so there is nothing to dispatch.

I want the bar's contents resolved. The layout side should already tell me what a point in the bar hits: a status button by index, the menu button, or nothing. An actionAt helper takes the actions rect, the item's status and the position. I'll return that as a small Hit struct, a Part plus a button index, from a new private hitAt. Part grows statusButton and menuButton. Free space in the bar keeps the value actions, and it still counts as the card. partAt stays as a thin wrapper returning hitAt's part, because DownloadCardList and the preview code use the public Part. hover now takes the Hit, so it can highlight a single button rather than the whole bar.

On press I store the Hit in pressed_. For a status button I look the action up in statusButtons(status) at that index, guarding against an index past the list's size, and keep it in pressedAction_. Acting on release, and only if the release lands on the same button, gives normal button semantics. Keeping the CardAction itself at press time, rather than only the index, protects against the item's status changing the button set in between. The ellipsis is different: it opens on press, like a pull-down. So I clear pressedId_ there so the release doesn't also toggle selection.

The menu is used from two places, and the preview also wants to capture it. So I expose openMoreMenu with the record's id, a global position, a parent and an alignRight flag, plus openMoreMenuBelowEllipsis and a moreMenu() getter. It should not block. I hold the menu in a QPointer so it reads as null once Qt deletes it. Its entries take an id rather than a pointer and act only while the record is still in the list, because the download may be removed while the menu is open. DownloadCardList gets a contextMenuEvent override. It ignores the event off a card, where partAt returns none, and otherwise opens the menu at the pointer.

Tests should pin down hitAt for each region of each status: a button's index, the ellipsis, bar gaps counting as actions, and icon and checkbox priority over the bar. A press and a release on a status button should run that button's action, and a release elsewhere should run nothing. A press on the ellipsis should open exactly one menu and leave the selection alone. A right-click outside any card should open nothing.